In the approval wizard, the report date field is a plain date editor. It handles a typed date that does not exist, such as 2024-02-30, differently from the other report forms. Qt quietly turns it into a real date, and that date then goes to the period check as if the user had entered it. The wizard's date field should refuse a nonexistent date the same way the input forms do. The typed text should stay in the field to be corrected, and no period check or follow-on step should run on a date the user never entered.

At present TfrmZatwWizZq::makeDatePage builds m_datSpraw as a QDateEdit. DatSprawExit reads reportDate() straight away and runs CheckReportDateOf against ROK and OKRES. The eventFilter calls DatSprawExit on every FocusOut. Nothing inspects what was actually typed, so a nonexistent date reaches the period check in whatever form Qt has turned it into. The input forms are moving to the shared DateEdit, which keeps the typed text and refuses it through acceptTyped. The wizard should use the same widget so all date fields behave alike.

I construct m_datSpraw as a DateEdit, keeping its display format and calendar popup. DatSprawExit first calls acceptTyped and returns false if the date is refused, so the period check only ever sees a real date. The FocusOut filter skips DatSprawExit while nonexistentText() is non-empty. When the field is left, refusing the bad date is DateEdit's own job, so one exit would not end up reporting the date twice. I cast to DateEdit rather than retype the member, probably so the header need not change; that is worth checking. Alt mnemonics pressed while the field holds a nonexistent date are stopped inside DateEdit itself. I still need to look at whether any other wizard step reads the date without going through DatSprawExit. A test should type 2024-02-30, leave the field, and confirm that the typed text stays, the day section is selected, and no report-date refusal appears. A second test should confirm that a valid out-of-period date is still refused.